Device property requests made through the stream-class emulation cannot carry a real request structure today. Only the KSPROPERTY header reaches the driver. The class rejects a reply buffer smaller than the item's minimum before the driver ever sees it. A driver that answers a zero-byte reply with the size it needs is reported as a verifier failure. This makes it impossible to exercise video-capture controls the way an application does: proc-amp, camera control, video control and compression. Property requests should pass the caller's whole request structure to the driver, let the driver decide the reply size rules, and accept size-query answers.

Today PropertyRequest builds a local KSPROPERTY copy and gives the driver a descriptor whose property size is sizeof(KSPROPERTY). The value buffer serves as the reply. Any request fields beyond the header, such as the instance data that the capture structures carry, are lost. Before sending, it returns STATUS_BUFFER_TOO_SMALL if the value is smaller than item->MinData. After the SRB completes, it treats any transferred count above the buffer size as a verifier failure. The property lookup loop also keeps overwriting item, so the last matching entry for an id wins. That differs from how a driver routes its own requests, which is to the first match.

I'll add an input vector parameter holding the full request structure. I copy it, grow it to at least sizeof(KSPROPERTY), and write the given property over its leading bytes so the header always matches the call. Then I point the descriptor at that copy with its real length. I considered reinterpreting the caller's value buffer as the request, since an application uses one structure for both. However, separate request and reply buffers are needed to ask for a size with an empty reply. So the ClientDevice keeps its old single-buffer Property, which forwards the value as both request and reply, and gains an overload that takes distinct request and reply. The header declaration of PropertyRequest changes to match.

I'm dropping the MinData pre-check, because the driver is the one that answers size rules. A zero-size reply becomes a null PropertyInfo buffer rather than data() of an empty vector. When the status is STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL, transferred means the size needed, so the overflow verifier check must skip those statuses. Any code after that still copies or truncates using transferred probably needs a look for the same reason, so it doesn't copy past the reply. The lookup loop should break on the first match.

Tests should cover several cases. A proc-amp get should send the full KSPROPERTY_VIDEOPROCAMP_S and see the driver read its fields. A request shorter than a KSPROPERTY should still deliver a complete header. A zero-byte reply should yield the needed size with STATUS_BUFFER_OVERFLOW and no verifier failure. An oversized transferred count with a success status should still trip the verifier. A table with duplicate ids should be answered by the first entry.